The largest-errors table in the HTML report falls short when the records have neither ids nor line numbers. Its first column is headed "Line" but every cell in it is empty, so a reader cannot tell which record an error belongs to. The caption also reads "The 1 largest errors" when only one error is listed. Each row should name its record in some way, and the caption should read correctly for a single error, so that the table is useful for every study.

Today `LargestErrorsTable` picks the first column's heading from a single check: "Id" if any error carries an id, and "Line" otherwise. When neither an id nor a line is present, `e.line` is 0 and the cell is left as an empty string. Every row's header is then blank. This probably happens for studies built in memory, where the report fragment now fills `largest_errors` for every cell that is not a training cell. In that case the table exists, but nothing in it points back to a record. The fix is to give `TPageError` a `row` field that counts records from 1, which `LargestErrors` sets from `at + 1`. The table then falls back through three choices: id, then line, then row. I keep the choice per table rather than per row, so one column never mixes kinds of identifier. That means I track `lines` the same way as `ids`, by asking whether any error has `line > 0`. A table that mixes lines and zeros still shows blanks for the zeros, as it does now, because mixing in row numbers under a "Line" heading would mislead.

The caption is built from the count. When there is exactly one error it reads "largest error", and otherwise "N largest errors". Tests should pin several cases: the "Row" heading with the numbers 1-based when there are no ids or lines, "Id" taking priority when any id is present, "Line" when only lines are present, and the singular caption.